Dropping files works differently on the main window than on the folder viewers. A folder viewer waits until the drop's own events are over before it starts its work. The main window instead shows the file, or puts up the "drop files, not folders" box, while the drop is still being delivered. Both windows should take dropped files the same way, and the work should always start only after the drop has finished.

Today both FolderViewer and frmMain call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The two enter and move handlers are identical: each accepts the proposed action when CarriesFiles says the mime data holds files. Both dropEvents read DroppedPaths, return if the list is empty, and accept the action. After that they differ. FolderViewer queues CodeDropped with Qt::QueuedConnection, so the work starts after the drop's events end. frmMain calls ShowFile or FolderDropped straight away, inside the drop. That means it can open a modal error box while the drag source is still waiting.

I don't want to copy the queued invocation into frmMain and keep two copies of this code. Instead I'll give Form one place that handles file drops: TakeFileDrops, which takes a callback with the dropped paths. It accepts drops, checks CarriesFiles, reads DroppedPaths, skips an empty list, and queues the callback. FolderViewer hands it CodeDropped. frmMain's dropEvent becomes ShowDropped(paths), which still shows only the first path. Both files then drop their QDragEnterEvent and QDropEvent includes and the overridden event declarations in their headers.

The main-window test should check that nothing happens inside Drop: the folder list has not moved and no box is up yet. After processEvents, the file is shown or the "Is a directory" error box appears. The existing FolderViewer drop tests should keep passing unchanged.